The release properties window cannot fill itself. The personal view sets each of its labels, the picture and the frame one by one, so any other screen that wants the same window has to copy that code. The copied code also reads fields as plain text, so null values in a release row or in the document's current revision may not show as blanks. I want the window to take a document copy's release row, or a manual copy's name and copy number, and show the details itself, with blank fields and dates shown as empty.

Today frmPersonal::ShowReleaseProperties builds the frmReleaseProperties dialog and then fills it from outside. It sets Image1 through a small lambda and positions the view's recordset on the release. It writes Label3 to Label10 from DataConfig captions and rs->value(...).toString(). It reads the current RevisionLevel and EffectiveDate through zad.Document()->Value, using the tree node's tag as the document id. It chooses the out-of-date picture by comparing Label10 with Label7. For manuals it sets the copy number or clears Label3, blanks Label4 and hides Frame2. Other screens probably want this dialog too, and this knowledge sits in one caller. The dialog's constructor even takes a Program and then ignores it.

I will move the filling into the dialog, with one entry point for a document copy and one for a manual copy. The dialog keeps the Program reference so it can reach oZAD itself. The caller still decides Hard Copy or Virtual Copy, positions the recordset with Find on ReleaseID, and picks the icons from its own ImageList1. I pass the icons in as QIcon instead of image indices, so the dialog does not depend on any one form's image list. The document id now comes from the release row's "DocumentID", not from the tree tag. A caller without a tree node can then use it, as long as its row carries that field. The header needs QIcon, a forward declaration of Recordset, and the Program member.

While moving the code I read every field except the effective date through fieldText. This should turn a null field into empty text, so a null held level and a null current level compare equal and do not wrongly show the out-of-date picture. The effective date is shown as empty when isNull says so or when the variant is invalid, not only when QVariant::isNull holds. I set the picture once, after both levels are known, not once before and then again. For a virtual manual copy I now clear Label9 as well as Label3, so nothing left over shows.

A test should fill the dialog from a release row and check three things. The out-of-date icon appears only when the held and current levels differ. A missing effective date leaves Label8 empty. A hard manual copy shows "Copy Number : " with its number. A virtual one leaves Label3, Label9 and Label4 blank, and both manual cases hide Frame2.